The case-file reader in our test helpers is hard to read and hard to trust. It splits a line on '|', trims the spaces around each field and decodes backslash escapes all in one pass, with a buffer of held-back spaces. Reviewers have to trace that buffer to see what a field ends up as. I want the same file format read more plainly: fields split on unescaped '|', trimmed at the edges, escapes decoded, comments and blank lines skipped, and the field count still checked. The comment on the case-location helper is also stale and should describe what it returns.

Today ReadCases does everything per character. It strips a trailing '\r', skips lines that are blank or start with '#', and then feeds each character through a `put` lambda. That lambda drops unescaped leading spaces and stores interior spaces in `pending`, so they are appended only if something follows. A '|' starts a new field and clears `pending`. A backslash escape is decoded on the spot (\r, \n, \t, \xHH or a literal character) and marked as escaped, so `put` always keeps it. The rules are reasonable, but they are spread across the lambda, the `pending` string and the escape branch. The "escaped" flag exists only so the trimming logic can tell a real space from a written one.

I want to pull the three concerns apart. First, split the raw text on '|'. When I meet a backslash I copy it and the character after it together, so an escaped pipe stays inside its field and no escape is decoded yet. Then trim each raw field at both ends and decode what remains with a small separate unescape helper. Because trimming runs on the undecoded text, a leading \x20 or an escaped character is still text at that point, and the `pending` buffer is no longer needed.

I fold the '\r' handling into the trim set and the blank-line test instead of popping it off the line first. A CRLF file then still reads cleanly, and a line holding only "\r" is still skipped. I could have kept the single pass and tidied the lambda. But a separate unescape step is easier to reason about, and other tests may want to decode a value on its own. Tabs are still not trimmed from fields, as before. A backslash at the very end of the line, with nothing after it, stays a literal backslash.

The field-count check and the skipping of bad lines stay as they are. The `Where` comment says "file:line", but the function returns "case line N: name". I reword it to say it gives the line and name for failure messages. A test of the reader should pin down a few things: padded fields are trimmed; an escaped '|' does not split a field; \n, \t and \xHH decode to the right bytes; an escape at the edge of a field survives trimming; CRLF lines parse the same as LF lines; and a wrong field count fails with the path and line number. I probably also want to confirm that the existing case files still load with the same field counts.